After the GO command, the publisher answers and then immediately writes a progress record over the command record. The host then reads whatever sits at the status position and reports it as the answer's status, which is a meaningless number. The host should recognise that the answer was overwritten by progress and report that instead of a bogus status.

Today `send` writes the command with status STATUS_UNANSWERED, waits for Done, and then `read_status` copies the word at the status offset out of the mapping. It returns an optional that is never empty. After GO the publisher has probably already written a ProgressRecord into the same block by the time I read it, so that word belongs to the progress record and the caller prints it as "status N". I can't get the status word back once it is overwritten. What I can do is detect the overwrite. In `write_command` I remember the command word I sent in a `last_command_` member. `read_status` then reads the first two words: if the first still equals `last_command_`, the second is the real status; otherwise it returns a new STATUS_REPLACED value of -2. This relies on command and status being the record's first two words, which I should confirm against PublishCommand. If the mapping is smaller than the offset of `reserved`, it returns STATUS_UNANSWERED as before.

A progress record whose first word happens to equal the command value would still be read as a status. That ambiguity probably remains, and I should think about whether it can occur. `read_status` becomes a plain int32_t, and the doc comment on `send` gains the replaced case. The runner prints "replaced by progress" for STATUS_REPLACED. A test should pin down both cases: GO followed by progress reports "replaced by progress", and an ordinary answered command still reports its real status.